Several lines in the test sources and in a header comment run past the project's line-length limit, so they fail or fight with the formatter and are harder to read. Rewrap them to fit the limit without changing any test's behaviour or meaning.

In the ProgramInstall test ExampleInstallsThenNeedsNoUpdate, the range-for over the two desktop entry names and the EXPECT_EQ that runs desktop-file-validate on each file under .local/share/applications both begin on overlong lines. The same happens in a JobForms uninstall assertion, in the writeJournal check inside cInstallRun::prepare, and in the journal format comment, where two lines are much longer than the ones around them. Nothing is wrong functionally; the problem is that these lines exceed the column limit the rest of the code keeps to.

I only change line breaks and keep each token and its order. I break the initializer list onto its own continuation line and move the &out argument onto its own line, aligned the way the formatter would put it. For the if in prepare, I put the return on the following line. The comment is reflowed word for word. The tests then check exactly what they did before, so no new test is needed. A formatter check is enough to confirm the result.